The file selection tool needs a directory's subdirectories and its files together. Today it gets them from separate listings. It should get both from a single reading, each sorted, with the name pattern narrowing only the files. A missing directory should be reported through a return code rather than as an error.

The existing test already lists directories and files separately for the same temporary tree, and checks that the status stays good and the current directory is unchanged. For the selection tool, two readings can disagree if the directory changes in between. A combined `IO_LISTENTRIES` that yields both lists at once fits the tool better than calling the two listings back to back. It should return them sorted. The pattern must apply to files only, because a user who filters for `*t*` still needs to descend into `sub1`.

The test should pin that `*t*` leaves all three directories but only `a.tif` and `notes.txt` among the files. For a missing path it should pin that the return value is 1, that both lists come back empty even though they held the earlier results, and that the status stays good. Success should give a return value of 0.